Text drawn with the DrawText-style flags can only be placed left, centered or right horizontally, and centered vertically. Code that needs text pinned to the top or bottom of its rectangle cannot ask for it. Both vertical placements should be available, matching the usual Windows meanings.

The flag set here covers horizontal alignment with DT_LEFT 0x0, DT_CENTER 0x1 and DT_RIGHT 0x2. Vertically it only has DT_VCENTER 0x4. Anything that wants top or bottom placement has no name to use. I'm adding DT_TOP as 0x0 and DT_BOTTOM as 0x8, the standard values. Top is the default, just as left is the horizontal default, so zero is correct for it. While I'm here, I'm moving DT_SINGLELINE 0x20 after DT_WORDBREAK 0x10 so the list reads in ascending bit order. The value of DT_SINGLELINE stays the same. This is probably part of wider work, since the message constants and UINT_PTR are growing alongside it for scroll, notify and grid-edit support.

One catch matters for the draw routine that reads these flags. DT_TOP is zero, so it can't be tested with a bitwise AND. The top case has to be the fallthrough when neither DT_VCENTER nor DT_BOTTOM is set. I still need to check whether that routine handles DT_BOTTOM at all, and whether it honours vertical flags only with DT_SINGLELINE, as Windows does. A test should draw into a taller rectangle and check that DT_BOTTOM puts the text at the bottom and that no vertical flag puts it at the top.